A reader of a stream or iterator cannot ask whether an item is already queued without blocking in Next. Readers want to gather everything that is ready before acting on it. The stream should say whether an item can be taken at once. Items queued before the end still count; the end alone does not.

Today the Iterator interface offers Next and Close, and Stream keeps a queue guarded by mu_ with a count_ of items. A reader that wants to batch up what is ready has no way to look without calling Next, which may block. I will add a virtual Pending() to Iterator that defaults to false, so iterators that cannot tell simply say no and readers fall back to acting item by item. Stream overrides it by taking the lock and returning count_ > 0. Keying on the queued count and not on the end flag matters: after End, items still waiting must report true, while an ended and drained stream must report false even though Next would return at once with the end status.

The test should pin down a few states. A fresh stream reports false. After two sends it reports true. After one Next it is still true. After End(std::nullopt) with an item left it is still true. Once that item is drained it reports false.